Tests of the payment screens give banks and QR providers logo addresses on an unreachable network host, so every logo shows up as a text placeholder. I want tests to supply real local picture files for these logos, so that screenshots and checks cover the screens as shops actually see them.

This is a shared test-support header, and its helpers, such as openDialog and loadTranslations, are used across the tests. Other tests set bank and QR logos to addresses on an example.invalid host. Tests fetch nothing from the network, so the widgets fall back to the bank code or to placeholder text. The picture-loading path never runs, and screenshots show only placeholder boxes. Since the widgets are being changed to show pictures in labels and buttons, the tests need real pictures to load. I add samplePicture, which takes a name, a colour and a caption. It draws a 200×120 ARGB image filled with the colour, with the caption centred in bold white at 30 pixels, or 44 pixels for text of four characters or fewer. It saves the image as a PNG and returns the path.

The folder is a static QTemporaryDir, so it lives for the whole test run and is cleaned up at exit. I skip redrawing a file that already exists, because the same bank or provider name is requested more than once. Painting needs a QGuiApplication, which is probably already running in these tests. The bank setup and the QR provider helpers then switch from the unreachable addresses to these files. A test should check that the label's hasPicture property is set and that no fallback text is left.